Today only pages that are scrolled to their end get laid out in a browser window's screen. Other scripted pages run without one, so they draw no frames, and their animation frames and intersection observers never fire. Content that depends on them is missed. Every scripted page should be laid out at the window's size. But a visible renderer costs memory, so pages should probably share the screen in turn rather than each hold it at once, unless scrolling asks for them to stay on screen.

At present WindowViewport shows its view as soon as it holds a page, and HarvestCommand uses it only when scrolling with scripts. HarvestSlot shows and scrolls the page only when m_scrollToEnd is set, and otherwise collects at once. I want every scripted page held in a hidden view, so it is laid out at the window's size from its first script. Being on screen then becomes a separate request. The slot asks when the load completes, is told when the page is shown, and gives the screen back when it collects or cancels.

The browser header is where slot and viewport meet, so TWebBrowser gains HasScreen and setHasScreen, plus WantScreen, WantsScreen and ScreenShown with the screenWanted and screenShown signals. ScreenShown only emits while a screen is still wanted, so a late report after cancel is ignored. WantScreen does nothing if asked for what it already wants. A timer in the slot probably keeps a queue that never frees up from stalling collection. Tests should pin down that screenShown fires after WantScreen(true), that it stays quiet once the want is dropped, and that the want carries over when the page is replaced.